The reader's memory estimate for one block assumes two buffers. When zip chunks are inflated in parallel by our own decoder, each thread holds more, so the reported figure is too low. The estimate should reflect this, and the sources touched should follow the project's formatting rules.

Today `LayerReader::block_bytes` returns two times lines times width times channels times four bytes. That fits the library path, which has a line buffer and a decompression buffer. It does not fit parts whose zip chunks we inflate ourselves with libdeflate: there each thread holds a chunk packed, inflated and unpacked at once. I'll have the part header carry the number of such buffers, defaulting to two. When a part is taken over by our zip decoding, the decoder sets it to three times the working thread count, taken from TBB's active `max_allowed_parallelism` and clamped between one and the part's chunk count. That way a short image is not charged for threads it cannot use.

In the zip chunk test itself nothing behaves differently; it only needs to pass the formatter. The header under test goes first, ahead of gtest and libdeflate. The truncated-input `EXPECT_NE` wraps because it runs past the line limit. The checks stay as they are: corrupt, half-length, one-byte and empty input must all still report an error. The OpenEXR comparison test gets the same rewrapping.